When the Chrome import runs inside a working copy, it writes its spec file there without coordinating with other runs. A pull or restore running at the same moment could collide with it. The import should refuse while another run holds the working copy, and otherwise write without interference.

Right now run_import_chrome looks up the working copy with find_working_copy and falls back to ctx.working_dir when there is none. It then calls write_tree_file directly. Other commands such as restore and the beats import are moving to a pattern: first hold the whole copy for the run, which fails at once with the "another run is changing the working copy" error, then take the files lock around the writes themselves, which waits. This import has to follow the same pattern, or it becomes the one writer that slips past those locks.

I can't use the hold_working_copy(ctx) wrapper the others call. Outside a working copy this import still writes under the working directory, and there is no .quillmesh there to lock. So I declare two empty CopyLocks and fill them only when working_copy is set. Both are scoped to the write, and they release when the scope ends. A test should check three things: a second holder makes the import fail with AnotherRun, the import still writes plainly when there is no working copy, and the locks are released afterwards.